The browser has no page zoom. The only scaling is the five-step text size, and users cannot enlarge or shrink a page in finer steps, with Ctrl+wheel, or reset it to 100%. Users also cannot view a page's source or open the engine's developer tools. Both engines need these so the window's menus and shortcuts behave the same whichever engine hosts the page.

The interface now requires each engine to report and set a page zoom, show source, open devtools, and emit ZoomWheel when Ctrl+wheel turns over the page. In the Qt WebEngine browser, ExecWB's OLECMDID_ZOOM sets the view's zoom factor straight from zoomFactorFor, so any page zoom would be overwritten whenever the text size changes. I keep two numbers, textZoom_ and pageZoom_, and an applyZoom() that gives the engine their product, as the WebKit side does with zoom_ * pageZoom_. ZoomFactor returns pageZoom_ alone, so the window's level display ignores text size. ViewSource returns false here: this engine can load "view-source:" plus the address as a page instead.

For the wheel I need an eventFilter, because the view's render widget is its focus proxy and it is replaced as renderers come and go. I watch the view itself and call watchZoomWheel on the current proxy. Touchpads send partial deltas, so wheelRest_ collects them until a full notch is reached. The devtools window is held in a QPointer so that it can close by itself, and the destructor deletes it. Tests should check that text size and page zoom combine multiplicatively, that partial wheel deltas add up to one step, and that the devtools window is opened again rather than duplicated.